The bundled stylesheet test is wordier than it needs to be. It pulls in a stream class only to slurp a file and keeps a temporary per selector. I want it shorter and easier to read, alongside other test trimming. It must still check the same things: the whole sheet parses, each listed selector has values, and no value ends in a blank.

Today BundleStyleSheetParsesWhole opens resources/style.css under ZMR_SOURCE_DIR and copies rdbuf into a std::stringstream before handing text.str() to parseCSS. For each kind it stores sheet.selectorStyleName(kind) in a local, asserts the value count is above zero, then loops over the entries checking that value.back() is not a space. The stringstream exists only for that read, so building a std::string straight from a std::istreambuf_iterator over the ifstream does the same job. It lets me swap the sstream include for iterator and drop two lines.

Inside the loop I can call selectorStyleName(kind) directly where it is used and put the count check after the entries loop. A null style would be dereferenced first either way, so failure behaviour does not really change. What the test has to pin down stays the same: the whole bundle parses, every listed kind has at least one value, and no value keeps a trailing blank before ";".